Several test helpers repeat the same try/catch to capture an `AppErrorRecord` and flag a failure when nothing is raised. The recent-files list error check is one of them. The copies clutter the tests and can drift apart in how they report a missing error. I want this helper to capture the raised error the shared way and keep its assertions unchanged.

Today `ExpectListError` runs the action inside a try block. If the action returns normally, it calls `ADD_FAILURE` with the message number. In the catch it checks three things: the error number equals `kListErrorBase` plus the message, the description equals `cuAppError::MsgParse` of `cuRecentFiles::Message(message)` with the optional argument, and the source starts with "clsRecentFiles: ". The shell-open test does the same dance. A shared `Raised` helper from support/Raised.h is meant to run a callable and return the caught `AppErrorRecord`, so I include it and replace the try/catch with a single call.

The edge case is an action that raises nothing. Before, the assertions were simply skipped after `ADD_FAILURE`. Now the checks run on whatever `Raised` returns. `Raised` probably reports the missing error itself and returns a default record, which would make the equality checks fail again. I still need to confirm that behaviour. The expected values and how the null argument maps to an empty `QVariant` stay the same.